Three places keep pixmaps per device pixel ratio: the Turing cell delegate, the Post table delegate and the Post command box. Each one hand-rolls the same cache: a linear search on ratio, lazy drawing of a missing set, and a mutable vector of owned sets. The copies have already begun to drift. The cache should live in one shared place, so each class only says how to draw one set for a given ratio.

Today TuringCellDelegate::PicturesFor(ratio) walks moves_, a mutable vector of unique_ptr<Pictures>. It returns the set whose stored ratio matches exactly. Otherwise it draws white and green pixmaps for Left through Stop, appends them and returns a reference to the new entry. The constructor calls it with 1 so the base set exists up front. PostTableDelegate has the same logic over pictures_. PostCommandBox goes a bit differently: a static DrawPictures returns a unique_ptr, the constructor pushes the ratio-1 set itself, and ArrowPicture repeats the search. The repetition is the real problem, and each Pictures struct carrying its own ratio field is part of it.

I'll pull this into one template, PerRatio<T>, in window/resources/PerRatio.h. It is built from a static drawing function and offers For(ratio), which returns a const reference. The caller never asks whether a set was cached; it just calls For. Each class keeps only a static DrawPictures(ratio) that returns a plain value, and the Pictures structs drop their ratio field. PostCommandBox's Pictures can then become a bare std::array. PostTableDelegate can keep PicturesFor as a one-line forward to For, so its callers don't change.

Two things matter here. For is called from const paint paths, so the template has to allow that. The references it returns must also stay valid as more ratios are added, which the old unique_ptr storage guaranteed, so the template probably needs node-stable storage too.

The Turing constructor should still warm ratio 1 by calling For(1). For PostCommandBox I'll drop the explicit warm-up, since the constructor's ArrowPicture(code) calls, which presumably default to ratio 1, fill it on first use.

A test should pin down three things: repeated For calls with the same ratio give the same object and draw only once, a new ratio adds a set, and earlier references survive that.